The popup window test counts its `opened` and `closed` signals with hand-written counters and lambda connections. That adds boilerplate and reads differently from ordinary Qt signal checks. The test should check the same counts more directly. Its behaviour must stay the same: one open after the first popup and one close after Escape. The surrounding test suites are being tidied in the same pass.

Today the test declares two ints, `opened` and `closed`. It connects lambdas to `PopupWindow::opened` and `PopupWindow::closed` that increment them, then compares each count to 1. QSignalSpy already does this job. It records every emission of a signal, and its size gives the count. So I include `<QSignalSpy>` and replace the two ints and two connects with one declaration of two spies on the window. The expectations then read `opened.size()` and `closed.size()` at the same points as before. A spy keeps emitting nothing else, and the lambdas captured locals by reference, so the scope rules don't change either.

I leave the assertions where they are. `opened` is checked right after the first `popup(QRect())`, and `closed` right after the Escape key click. The later reopen and hotkey steps keep their own checks, which I don't touch. Since the spies count the same emissions the ints did, the test should pin down exactly what it did before. The open count is exactly one after popup and the close count exactly one after Escape, with `justClosed()` still false for a keyboard close.